Exports from the editor cannot produce a seamless loop. The last frame of an exported GIF or video jumps back to the first instead of flowing into it. The command line is getting a way to export a loop of a chosen length, where each frame overlays the movie's later moments. The editor's export should honour that loop length too, and remember it between exports like the other choices.

CEditorExport keeps the last export choices in settings. LoadChoice reads the denominator, transparency and quality back, and SaveChoice writes them. Run then builds a CViewMovieRenderer from the view's surface, the document, transparency, the fit and the view's edges. The request now carries loopFrames, where 0 means no loop, and the renderer takes a CLoopPasses made of a length and a last frame. So this file has to carry the value through. I load "loopFrames" with a default of 0, so older settings mean no loop. I save it next to quality. I pass {request.loopFrames, request.last} to the renderer, which matches how the CLI path builds its passes.

The last frame has to be request.last and not OutputLast(). The passes stack the moments up to the movie's real end, while the output itself stops after loopFrames frames. I still need to check that ExportMovie uses OutputLast when it counts frames. The dialog probably needs a control to set the value, and I also need to check that a stored 0 really turns looping off. A test should pin down that the value round-trips through SaveChoice and LoadChoice. It should also check that a looped export's first frame draws the later passes behind the earlier one.